Logger windows have no way to produce a report of the shown logger: no saving it as a PDF and no printing it for a customer or a job file. The modem logger window needs to take part too, and its report should carry both its downstream and upstream tables, each under its own title.

The shared LoggerViewer base is getting "Save report as PDF" and "Print report" actions. It builds the report from whatever tables each window says it has, through a pure virtual reportTables() that pairs each grid with a title key, where 0 means untitled. Because that hook is pure, TModemWindow stops compiling until it overrides it. The other windows have one table and return it with key 0. The modem window has two grids, TaulaRegistre1 and TaulaRegistre2, which hold downstream and upstream. It should return both, titled with text::kDownstreamGraph and text::kUpstreamGraph, so the reader can tell the halves apart. That needs language/TextKeys.h included here, and widgets/QtText.h alongside it, as the TV window does.

recordPlan and recordComparison have empty defaults in the base. The TV and down windows override recordPlan with the record's planName. I leave both as they are for the modem, since nothing in the modem record that I'm touching names a plan, though that is worth checking. A test should build the modem window and check that reportTables returns exactly two entries in that order, carrying those grids and those keys.